When a care record's cost is stored as money text, such as "$45.00" or a German "45,00 €" written at another desk, billing does not treat it as an amount. The desk should bill the 45 the text says, the same way every other reader of stored money reads it.

Right now the billing pass reads a shared record's cost with Currency::fromDbValue. When that gives nothing, shareLine returns the record's description and does not produce an invoice line. A cost kept as money text, whether in this desk's form or another desk's, probably falls through there and lands in leftOut instead of being billed. The display side in fieldform::displayText reads money the same way. I'm adding storedmoney::amountIn. It returns nothing for Null, gives non-text values to number(), and gives text to localeformat::parseStoredCurrency. Billing and display then both use it. I could fix this inside Currency::fromDbValue instead, but StoredMoney is already where stored money gets interpreted, and that approach might change what other callers get back.

For billing, the test is a data-driven case that adds a tblWorming record with cost "$45.00" and another with "45,00 €". Each should give exactly one line for 45 whole units, and leftOut should be empty. The grid column and start page should route money through displayText, so text that holds no amount still shows as stored.